The command-line tool can only render memes one call at a time. Chat bots want to ask for memes over HTTP instead of running a new process per request. A "serve" command should answer such requests and handle its own options and help like "render" does.

Today RunCommandLine prints general usage and returns when that is asked for; otherwise it looks up the command with FindCliCommand. For every known command except "render" it checks AsksForHelp over all arguments and prints that command's usage. Then it dispatches: decode goes to RunDecode, render gets argc - 1 and argv + 1 through RunRender, and anything else is an unknown-command usage error. To add "serve" I need a dispatch branch that passes the shifted argc and argv to RunServe, declared in a new cli_serve header. The usage table also gets a serve entry with its options and examples.

The subtle part is help. Serve takes values such as a token-file path or a templates directory, so a value that happens to read "--help" must not be taken as a help request. So serve is exempted from the generic AsksForHelp check, the same way render is, and RunServe parses --help and -h itself. Tests should pin down that "serve --help" prints the serve usage and exits 0, that a value like --templates --help is not read as help, and that serve no longer falls through to the unknown-command error.